The C++ sources don't follow one consistent layout. Some one-line function bodies stay on a single line, some long signatures overrun the width limit, and include blocks aren't sorted. Apply the project's formatting style across the tree, so diffs stay clean and reviews focus on behaviour.

In PlayerSession's source file, the constructor is written with its whole member initialiser list and an empty body on one line. ClosePlayer is a one-line body that returns m_library.Close(m_handle). Neighbouring functions such as OpenPlayer and ConnectPlayer already put the brace on its own line. I'm going to give the constructor its initialiser list on a continuation line followed by an empty braced body. ClosePlayer gets the same brace layout as the rest of the file. Behaviour stays the same: same members initialised, same call returned.

I'm doing this with the formatter across the whole project rather than hand-fixing this one file. The same drift shows up elsewhere: unsorted include groups, namespace braces on the opening line, a template declaration split across two lines, and parameter lists past the column limit. Running the tool everywhere makes the result reproducible and keeps later changes from reintroducing the old forms. No test needs writing. The existing build and test suite should pass unchanged, which shows that only layout moved.